A serial download or upload runs on a detached worker and gives the user no sign of how far it has got. A long transfer looks exactly like a hung one. The user should be able to see a transfer's progress while it runs. Callers that want no progress display should keep working as they do today.

Today a TransferJob carries only the port settings, the text and the pane. OnCommDownload and OnCommUpload ask the unsaved-text question, start a detached worker and return at once. Nothing in the job lets ReceiveThreadProc or SendThreadProc tell anyone how many bytes have moved. I want the job to carry an optional pointer to a progress sink, with null meaning the transfer shows no progress. The two handlers take that pointer as a trailing argument defaulting to nullptr, so existing call sites and tests still compile unchanged. The sink lives in its own header, so the transfer code depends on an interface and not on a particular widget.

For the worker to report sent or received counts, the comm layer probably needs queue sizes. That is what the new ClearCommError and COMSTAT with cbInQue and cbOutQue give. The thread procs still need wiring to call the sink, and I still need to check which thread the sink must be touched on.

Edge cases: a null sink must be skipped everywhere, and a sink must not outlive the transfer it reports on. The new documentReplaced signal may be related, but how it connects to the sink still needs a look.

Tests should pin down three things: a null sink behaves exactly like before, a supplied sink sees progress that rises to the full text length on upload, and a declined question never touches the sink.